The IffReader test that reads back debug.log uses the test folder's plain Read accessor. The folder helper now distinguishes text reads from other reads, and this assertion should read the log as text. The test should stay correct and build against the updated helper.

The test loads a loose Picture.iff whose only chunk is BODY, with no BMHD at all. It checks that the prompt shows one box with the error text. It then compares the whole contents of debug.log, fetched through folder.Read, with the expected "ASSERT: ..." line ending in a newline. The test-folder helper is probably being split into separate text and byte accessors, and debug.log is plain text. So the comparison against a string literal belongs on the text accessor, ReadText. Keeping Read would either no longer compile or would return a byte form that does not compare cleanly with the string.

The expected message, including the trailing "\n", stays exactly the same. I only change how the file is read. Any other test in this file or elsewhere that reads text files through folder.Read probably needs the same switch, so I should search for those. The assertion should still pin down the exact single log line, so that a duplicate or missing report still fails it.